The render-chain command-line tool applies a settings file's equaliser band layout by writing it into the process-wide system settings, and it never restores them. A render therefore leaves its band layout and plug-in switches behind for the rest of the process. That is visible in the tests, which must reset shared chain settings before and after every run. A render should use only the settings it read. The process-wide settings should be exactly as they were once the render finishes, so renders cannot leak state into each other or into other code in the same process.

Today RunRenderChain reads the player and system settings and then calls UseBandSettings, which writes into the process-wide SystemIni(). It turns both AllowWinampPlugins and AllowVstPlugins off and copies BandsNum, Bandwidth, EQRange, VSTSkipSettings and each band's CenterFreq. Render then builds a TDSPManager from a name alone. The equaliser effects pick up the band layout from that shared object, and nothing puts the old values back. The tests compensate by calling ResetChainSettings in both SetUp and TearDown.

The underlying cause is that the DSP manager has only one source for these settings, the global one. The fix that follows naturally is to hand the settings to the manager directly. TDSPManager gets a constructor that takes a TSystemIniBase, and Render gets a matching parameter that it passes through. RunRenderChain already holds the loaded system object, so it can clear AllowWinampPlugins and AllowVstPlugins on that local copy and pass it to Render. The copying helper then disappears. I also considered saving the global settings and restoring them in a scope guard. I prefer not to: it still mutates shared state for the whole render, and it would be wrong if anything else reads SystemIni() during that time. The TNoPluginsScope already in Render stays as it is. A comment should note that the chain reads only the band layout and the skip list from these settings.

What has to change elsewhere: TDSPManager and probably the equaliser effects beneath it need to read from the settings the manager was given rather than from SystemIni(). That part needs a careful look, because any remaining global read would quietly bring back the old behaviour. The header renames, config/ to station/ and dsp/ to audio/ or chain/, come along in the same sweep. Other callers of TDSPManager probably keep constructing it from the global settings. I need to check that they still compile and that they behave the same as before.

For tests, ResetChainSettings should no longer be needed. TearDown should assert instead that SystemIni() still matches a freshly constructed TSystemIniBase, checking BandsNum and the first band's CenterFreq. The test files use other band layouts, so a leak would show up there. The existing render tests should keep passing, which shows the chain really is using the band layout from the file it read.